When several gauges share one line and one of them stops answering, its time-out holds the line for a couple of seconds on every round. The other gauges' readings then arrive late, and the window wrongly greys their rows and marks them as not responding, even though they are fine. Only the silent gauge's row should grey. The others should keep showing "отвечает" because their readings are late, not missing. One gauge alone on the line should behave exactly as it does now.

TakeTurns runs every measured gauge's turn as one handler, guarded by turnsHeld_. Nothing records how long a round takes. Each gauge's cycle probably judges a reading missing by its own interval alone. So when a silent gauge's time-out stretches the round, the healthy gauges look overdue. The cycle has to know how long the line is actually taking. I wire that in WireGauge: cycle.lineRoundSeconds returns LineRoundSeconds() when Several(), and 0.0 otherwise, so a single gauge sees no change. The cycle's class needs that member, and its check for a late reading should add this allowance. That part still needs a look.

To measure, I record the round's start time in roundStart_ when TakeTurns begins. In the existing scope guard I push the end time and duration onto a deque, rounds_, and reset roundStart_. A running round counts too, measured from roundStart_ up to now, because the stall is happening while the others wait. I report the longest round rather than the latest one. A silent gauge that has failed twice is retried only every kSilentRetryMs, so most rounds are short and an occasional one is long. For that reason I keep rounds for 2 * kSilentRetryMs + 5000 ms, so one slow round stays in view across two retries. I also cap the deque at 512 entries so it cannot grow without bound. StartAll clears rounds_, because earlier timings say nothing about a new run. The early return in TakeTurns happens before roundStart_ is set, so a skipped call records no round.

The test silences gauge @5, waits until its row reads "не отвечает" and then checks that it is grey. It should then check that the other two rows still read "отвечает" and are not grey.